When a run that measures all signature kinds is cancelled as a whole (Ctrl+C on the command line or the window's Cancel), the kinds already measured are lost. A run where a kind ends in an error can also be reported as a success. Measured kinds should be kept, and front ends need a reliable failed-or-not answer so they never report a failed run as a success.

Today, on a cancel, the page queues the kinds measured before only in the WM_SIG_CANCELLED handler, when the device reports a cancelled run of all. The cancel-all path calls CancelCurrent, and the worker stops without waiting for that result, so nothing gets queued. I will also queue in the cancel-all handler when mask_ is kMeasureAll and a run is going. The device's cancelled message may still arrive afterwards, so I need a keptOnCancel_ guard that stops QueueKindsBefore from running twice. Go() has to reset it.

For failure I am adding a runFailed_ flag with a RunFailed() accessor. DeviceErrorText() is the wrong signal: it is set even when the kind has not ended, and OnError never sets it. I will set the flag in OnError and in OnDeviceError once the kind has ended, but never on a cancel. Go() clears it. The command-line code will then fail when either signal is present.

Tests should check two things. A cancel-all during the third kind loads kinds 0 and 1 and leaves RunFailed false. A device that stops answering leaves RunFailed true.